Some CHM pages are served with the wrong text encoding. Their bytes, their own declaration or the file's language code point to the wrong charset, so the text comes out garbled. The reader should let the user pick a charset for a CHM file's pages, and pages served after that should use the choice.

Today ChmContentType works out a text page's charset by itself. It returns the bare MIME type when the type isn't text or when the head already declares a charset. Otherwise it sniffs the first kCharsetSniffBytes, and if they are valid UTF-8 with non-ASCII bytes it picks UTF-8. Failing that, it falls back to CharsetForLanguage(lngLcid). The user has no way to step in. I'll add a chosenCharset parameter. When the type is text and a charset has been chosen, it wins outright, checked before the declaration test, because a wrong in-page declaration is exactly the case the user needs to override. Non-text types still get no charset at all.

The caller also has to change. Serve looks up the per-file choice from the preview service on the window's thread and captures it into the worker lambda. It goes by value, so Decode never touches the service's hash from another thread. An empty value means no choice, and the old path runs unchanged. Tests should check three things: a chosen charset overrides both a declared one and sniffed UTF-8, an empty choice gives the same result as today, and a non-text name never gets a charset.